The settings and backup panels that slide up out of the bottom bar over the list get only a plain auto-filled background. That makes them hard to tell apart from the rows underneath. The editor boxes, the start cover behind the welcome and password panels, and the picture buttons also have no drawn look of their own. The program already draws all of its fixed pictures in code. The wanted result is that these surfaces get their own drawn faces as well: a light-from-above grey panel with edge lines on chosen sides, a soft inset box, a quiet cover gradient, and shaded button states for normal, hovered, pressed and disabled.

The artwork code already paints every fixed picture in code, such as the capture tool's info box and arrow. Each returns a 32-bit ARGB image so that PNG encoding keeps exact values. There is nothing yet for the panels, the editor boxes, the cover, or the button states. SettingsPanel and BackupPanel call setAutoFillBackground(true) and rely on the palette's window colour. So when they slide over the list there is no edge or shading to separate them from the rows beneath.

I will add the drawing here, next to the other pictures, so the look lives in one place. There are two kinds of entry point. Panels, inset boxes and the cover have to paint at whatever size the widget has, so they take a QPainter and a rect: drawPanelFace, drawInsetBox and drawCoverFace. The button faces are fixed pictures, so buttonFace returns an image like the existing ones. panelFace also returns an image by painting through drawPanelFace, which means the image and the live widget cannot drift apart. An alternative is to render a panelFace image and blit it into each widget. I prefer painting directly because panels resize and the edges vary. On the widget side, a small event filter in the controls code will call these functions before the widget's own paint. That way the panels stay plain widgets instead of gaining subclasses.

Edges are a bitmask, with TopEdge, BottomEdge, LeftEdge and RightEdge set to 1, 2, 4 and 8. This fits the sliding panels, which need top, left and right but not the bottom where they meet the bar. The top edge also gets a white line one pixel inside it as a highlight. The glow gradient spans at most 40 pixels and is clamped with qMin to the rect height, so a short rect is not overpainted. panelGrey and panelEdge are exposed as functions, so text and other controls can use the same colours.

For the buttons I switch on the face. Normal keeps the default colours. Hovered is lighter with a blue edge. Pressed reverses the gradient so the face looks pushed in. Disabled is flat and pale. Only Normal and Hovered get the white highlight line under the top edge. The rounded rects are drawn on rects inset by half a pixel so the 1-px antialiased pen lands on whole pixels. buttonFace starts from transparentImage and converts to Format_ARGB32, as the header promises. panelFace creates Format_ARGB32 directly and is fully covered by the fill.

drawInsetBox changes the pen, brush and render hint, so it wraps its painting in save and restore; the painter is shared with whatever paints after it. drawPanelFace and drawCoverFace only use fillRect and leave the painter state alone. The header needs a forward declaration of QPainter. The panels should stop auto-filling their background and turn off WA_StyledBackground, since the face covers the whole widget and that fill would only be painted over. BackupPanel and SettingsPanel need to call the new face painting, and the other places that use the controls still need checking.

Tests should pin down a few things. panelFace returns Format_ARGB32 at the requested size. With TopEdge set, row 0 has the panelEdge colour and row 1 is white away from the corners. With no edges set, the bottom row is panelGrey. A rect shorter than 40 pixels still paints. buttonFace returns ARGB32 images with transparent corners, and each of the four faces gives a distinct centre pixel, with Pressed darker at the top than at the bottom.